SUM and AVG over NUMBER columns are not exact today. The SQLite backend adds the values as binary doubles and only rounds the total to 15 significant digits at the end. Long runs of cents (100,000 rows of 0.01), large money amounts, and values that cancel to zero can all drift, so a total can come out a little off 1000 or 0 instead of exactly that. Oracle gives decimal sums that are exact to the column's scale. Users comparing totals or subtracting from them need the same.

This holds for plain aggregates, GROUP BY, windowed SUM, and SUM(DISTINCT). SUM and AVG over no rows must still return null.

Right now the SQL writer turns SUM and AVG into SQLite's own SUM/AVG and wraps the result in ora_number. That function just takes a floating result and cuts it to significantDigits. Rounding after the fact cannot undo error that has already built up while adding. A hundred thousand additions of 0.01, or of 1234567.89, can drift enough that the 15-digit rounding still misses. A series of +0.07 and −0.07 can leave a tiny residue instead of zero. Wrapping the output more carefully cannot fix this. The adding itself has to be decimal.

So I will register my own aggregates, ora_sum and ora_avg, and have the writer emit those names instead of SUM/AVG. The ora_number wrapper and its registration go away. Each value feeds a decimal accumulator: integers go in as int64, everything else as its number. The final step returns null when no row counted. It returns an int64 when the total is whole, so TO_CHAR prints '1000' and not a float form. Otherwise it returns the decimal value. AVG divides the exact sum by the count and then applies significantDigits. Because the writer still appends the window clause, the aggregate must also work over windows. That means it needs an inverse step, which is probably why the step is templated on a sign. The final functions may throw, so they need a guard that turns an Error into sqlite3_result_error, like the existing guarded scalar functions. DISTINCT should still pass through the writer's existing handling, but I need to check that.

The test should build 100,000 rows per insert with a cross join of a ten-digit table. It should check grouped SUM and AVG through TO_CHAR so exactness shows in the text. It should cover a cancelling group that must read '0', subtracting 1000 from the cents total, a running window sum whose maximum is '1000', null SUM/AVG over an empty group, and SUM(DISTINCT) across the remaining groups.